The sign-in tests for Login, IDCheck and GetIP check only scattered fragments of each page. Markup, layout or escaping can drift without any test failing. Nothing checks that a successful change of identity asks the host for a new session id, or that a refusal leaves the session id alone. The tests also still build their board with the old seeding helper, which the other page tests are dropping. I want these tests to fix the full page for every case, to check the session-id renewal rule, and to use the same board setup as the rest of the suite.

Today each table-driven test builds a fresh FakeHost and SeededBoard in every iteration and calls SeedMembers, which inserts members and private forums with raw SQL. The member name "o''neil" has to be hand-escaped in that SQL. Each case then checks its outcome with Has against one expected sentence or a URL fragment, or with ends_with against a `</body></html>` suffix. The checks look at what is present. Apart from a few spots, such as the `<b>member</b>` and evil.example checks, they say almost nothing about what else the page contains. They also never ask whether the session was renewed.

I'll replace the seeding with a small Visit struct that owns a FakeHost and a TestBoard. Its constructor uses AddMember, AddModerator and AddCatalogForum, so "o'neil" is written plainly and the forum settings become named fields. It also has a Post helper that posts to /cbkmisc.asp and runs a Corkboard method. I keep a struct like this instead of a fixture because the Login and IDCheck loops still want a fresh visitor per case. Session state from one sign-in must not leak into the next. Each page goes through GoldenCase under a readable key, which is the user and password for Login and the case description elsewhere. The pages of a table are joined and compared once with EXPECT_GOLDEN as members/login, members/idcheck or members/getip. One golden file per table keeps the review readable and matches how the index and registration tests are moving.

With the text pinned by the golden file, the boolean outcome per case can collapse to signed_in or admitted. For Login, a redirect exists exactly when the member signed in, and TakeRenewal must return the same value. On success I still check the Default.htm redirect and the trimmed UserName and Password in the session. For IDCheck, the forum's session key is empty exactly when the visitor is refused, and renewal again matches admission. The refusals cover blank names, wrong passwords, the injection-shaped strings and the moderator of another forum. These now confirm two things: no session-id change, and the exact refusal page.

The return-address test shrinks to the addresses of this board. Those are an absolute path, a relative one, the empty address that falls back to default.asp, and the quoted-and-bracketed one that must come out percent-encoded. I check both the refresh and the HREF forms. The cases pointing elsewhere are meant to live in the payload list the comment names, run by the hostile visitor test. I still need to confirm that list holds every one I drop here, including the tab- and space-padded variants. I also drop the action field from that form, since the method is called directly and probably ignores it.

GetIP is the case where sharing one Visit across cases makes sense. The post is inserted once, and its id is read once. The form-showing GET, the four posted identities and the bad topic values ("abc", "0", "-3", "", "99999999999") all go into one golden file. That folds the separate topic test into this one. This relies on GetIP leaving nothing in the session that changes a later case. I should look at that before trusting the golden output. The golden file now covers what the substring checks spelled out by hand: the escaped `<i>` subject, the rendered `[b]` body, and the poster and date line.

The golden files themselves have to be generated and then read line by line before they are accepted. The key thing to watch is that refusal pages never echo raw markup from the form.